Scripted tests can only answer a print dialog with a plain accept or cancel. They cannot say which page orientation the user picked in it. That blocks scenarios that print in landscape from the dialog, so tests need a way to script an accepted print dialog that comes back with a chosen orientation.

Right now PrintDialog records the call and then wants an int at the front of the queue. Anything else is reported as "print dialog was not scripted". The queue variant holds int, QString and TCancelFile, so there is no way to carry an orientation. I'll add TOrientation as a fourth alternative, with a scripting call that pushes one. When PrintDialog finds an orientation at the front, it writes it into data.Orientation, pops it and returns true, as an accepted dialog would. The int path stays as it is. I'm reusing the queue instead of keeping a separate orientation field so answers stay ordered with the other dialogs.

Adding an alternative breaks NextFile's check. It treats anything that isn't an int as a file answer, so a queued orientation would wrongly be taken for one. I'll make it accept only a QString or a TCancelFile and report anything else as unscripted. A test should check that an orientation answer sets data.Orientation and returns true. It should also check that a file dialog meeting a queued orientation fails.